Rotating a page does more than turn it. A black-and-white or palette page seems to come back as full 32-bit colour, so the file grows many times over. The page's colour profile may also be lost. When a page cannot be opened or rewritten, the log says only that it failed and not why. Rotation should keep each page's pixel format, colour table, colour profile and roughly its file size. Its error lines should carry the reason the spool access or image writer gives. Page images should also be read only from within the job's spool directory.

Today the Rotate tests read a page back with a single-argument loadPageImage(path), and they check only the turned size and where the pixels land. Nothing asserts the format of the result. A 1-bit or indexed page could be rotated into RGB32 and saved that way, and the suite would still pass. I suspect that is what happens, because a plain transform tends to produce 32-bit output unless the format is held deliberately. I still need to check the Rotate code to be sure. The failure test expects "Can't open: " and "Couldn't rewrite image." with nothing after them, so the user never learns the cause.

Page loading is also moving to take the spool directory as its first argument. That lets it refuse symbolic links that point outside the spool and refuse things that are not regular files, and it can report why. Every caller in this test has to pass dir.path(). The same holds for the other action tests, and PrintText's printOn now takes the directory as well. For the error lines, logLine gets a reason argument. The test needs goneReason and pcxReason in the fixture. For the missing page, the reason is probably "No such file or directory", matching the loader's own test. For the PCX-named TIFF, I need to look at what the writer actually reports rather than guess.

I prefer to fix this by asserting what matters to the user: the result's format and colour table equal the source's. I don't want to pin down how the rotation is done. Converting back to the source format after turning would also satisfy the format check. But a round trip through RGB32 can rebuild the palette in a different order, and comparing colorTable() directly catches that. I add both checks to the existing turn cases too, so the RGB32 and other formats already covered stay unchanged.

For size I use a parameterised RotateSizeClassTest over mono BMP, mono TIFF, palette BMP and palette PNG, each a 400 by 560 pattern turned by 90 degrees. It asserts the size is 560 by 400, the format matches the case, and the colour table is kept. It also checks that pixelIndex(559, 0) equals the source's index at (0, 0), since a clockwise turn puts the old top-left at the top-right. The file afterwards must be no larger than one and a half times its earlier size. The bound is loose enough for encoder differences from a new width, and tight enough that a jump to 32-bit colour fails it clearly.

The colour profile gets its own test. It saves an RGB32 PNG tagged AdobeRgb and first asserts that loading it returns that colour space. That way a reader that drops profiles shows up as a setup failure and not as a Rotate failure. After the 90-degree turn, the reloaded page must still be AdobeRgb.

Some edge cases need to stay as they are. Full turns must still leave the bytes untouched. Failed pages must still be warned about and left in place, with a log of 12 lines and a final SUCCESS line. The new reasons appear only on the two ERROR lines. Beyond this file, a shared test across all page-rewriting actions covers TIFF input and full-disk behaviour. That keeps Rotate consistent with Trim, Resize, PrintText and PrintImage.